Every control command reaches the simulator's shared state twice: once to check whether a fault switch is set for it, and again to carry it out. The two looks are separate, so a fault switch set or cleared between them can be missed or half-applied. Also, anyone calling the camera's execute path directly never sees faults at all. Commands such as status are polled often, so the extra state access also costs time. A command should be judged in one pass. A set fault should still win over everything else, including a wrongly sized parameter.

Today zqcontrol_send_command_param_response_ex first calls zqsim::ControlFault, which takes a Read on SimState and scans d.faults for a used entry matching the command. Only if nothing is found does it call ControlExecute. ControlExecute checks the parameter size against ParamSize before any lock, then takes a Write (or, for the delete commands, a Read followed by DeleteMedia). So each command acquires the state twice, and the fault decision and the camera's action belong to different critical sections. A switch flipped in between is seen by one and not the other. The fault logic also lives in the wrapper rather than in ControlExecute, so ControlExecute alone behaves as if no faults exist.

I'll move the fault lookup into the same access that does the work. A small helper, FaultFor, returns the matching Fault or nullptr given the already-locked SimStateData. Inside the Write lambda the order becomes: fault status if one is set, then ZQ_ERR_INVALID_PARAM if the size is wrong, then ZQ_ERR_NAK_OFF on a pending shutdown, then Act. For the wrong size to still lose to a fault, the size check can no longer return early before the lock. I compute a size_ok flag up front and test it inside. The delete branch gets the same first two checks inside its Read lambda, which now has to capture by reference. DeleteMedia still runs outside the lock, as the existing comment requires. Keeping ControlFault and passing its result through wouldn't remove the second acquisition, so I'll drop it and its declaration. The header comment on ControlExecute should now say that a set fault wins and nothing happens. Any other callers of ControlFault still need a look.

Edge cases: *response_len is still zeroed before anything else, so a faulted command reports an empty response. A null param still turns into param_len 0 in the wrapper, so commands that need a parameter are refused for size unless faulted. The journal still records whatever status ControlExecute returns, faults included. One behaviour does change: direct callers of ControlExecute now honour faults. That is probably what the tests expect, but it is worth checking who those callers are.

The delete path takes a Read where the fault check happens, so the fault and the recording/shutdown refusal come from one consistent view. Media deletion itself stays outside, as before.

Tests should pin down several things. A fault set for a command returns its status and leaves the camera state untouched. A fault beats a wrongly sized parameter, and beats a pending shutdown. Without a fault, a wrong size gives ZQ_ERR_INVALID_PARAM. A faulted delete deletes nothing. Calling ControlExecute directly with a fault set returns the fault's status. The journal line carries the fault status.